A first build with force set and a plain first build should leave the same record beside the domain file. Today the forced build does not seem to match the plain one. If the forced build leaves out the per-source lexicon hashes, the next incremental compile cannot tell that the lexicons are unchanged. It then rebuilds them even when the edit touched only a rule.

The wanted outcome is that both kinds of first build write identical rows to the `_inc` side file. After an edit that leaves every lexicon as it was, the next compile should rebuild none of them, whichever way the domain was first built.

A build carries a "force" option. The plain path records, among other rows, a `uniq_lexicon_hash` row per source, keyed by the source's canonical path. A later compile compares against that row and logs "No need to rebuild lexicon no changes detected !" when nothing differs. My guess is that the forced path writes the side file differently or only in part, so the next compile finds no hashes and rebuilds the lexicons. I still need to look at where force branches in the builder to confirm this.

I want one routine that records the side file for a first build, whether forced or not, rather than patching the forced branch to also write hashes. A separate patch would drift again as new rows appear. Related expectations are moving the same way. A fresh build now also records a `uniq_source_uses` row. A source whose last lexicon is removed ends with no hash row, just as a full build would give it. So "what a full build records" is the reference, and force should not change it.

The test builds two sources into plain.dom and forced.dom. Source a has a literal lexicon and a stem lexicon; source b uses City. The test asserts three things:
- The two side files hold identical rows.
- The plain side file has a `uniq_lexicon_hash` row for a's canonical path.
- After a rule is added to a with its lexicons kept, each target compiles successfully.

For the second round I drop force from the forced request so that it compiles incrementally. I also call same_time on the source and each target before its compile. Each compile must log the no-rebuild message exactly once, so one lexicon check still runs and does not rebuild. The any_of check needs `<algorithm>`.